The LV2 test host cannot offer a ui:scaleFactor, so there is no way to check that the plugin's editor follows a host's scale. HiDPI hosts pass this option, and the editor should size itself from it. Nonsense values such as negative or NaN should leave it at 100 %. The test host should be able to send a chosen factor, and the TTL should declare the option as supported.

UiHost::Open today builds a feature list for instantiating the UI. It always includes the idle interface and then adds urid:map, ui:parent, ui:touch and ui:resize depending on mOptions. It never sends an LV2 options array, so the editor never receives a scale factor. I'll add a scaleFactor field to UiHost::Options that defaults to 0, meaning "don't offer it." Open always builds a null-terminated LV2_Options_Option array with one instance-scoped ui:scaleFactor entry, and offers it only when the field is nonzero. That entry is typed atom:Float, using URIDs from our own Map, and it is wrapped in an opts:options feature. I need the atom header for LV2_ATOM__Float, and the options header belongs in the host header. The option, the array and the feature are all locals, so they live through the call to instantiate. That is enough, because the spec only requires options to be read during instantiation.

I'll gate on the value being nonzero rather than adding a separate bool. That lets the test pass -1 and NaN through to the plugin, which is exactly what has to be exercised. The TTL writer should also list opts:supportedOption ui:scaleFactor. The test should check the first ui:resize request and the real X window size. At factor 2 both should be doubled, at 1.5 the size should be the expected rounded one, and at -1 and NaN the size should stay at the base kW by kH.